The memory-reading check hard-codes its field offsets: the digit scan runs over bytes 2 to 13, and the start and end dates are read at raw offsets 2 and 8. Other command handlers are moving their byte layouts into shared per-command layout definitions. This check should take its offsets from the same shared place, so each layout is defined once and cannot drift from the other code that reads that command.

CheckMfReading checks that the command length equals mfreading::kCommandLength. It then rejects with kErrNotDigits any byte from index 2 up to, but not including, 14 that is not '0'..'9'. When the range is not read by CRZ number, it parses the start date at raw offset 2 and the end date at offset 8 with mfreading::DateOf. Those literals repeat, in bare numbers, what the mfreading helpers already assume. The same cleanup is under way in the programming, coupon, linked-receipt and closing handlers, where inline offsets become named constants in headers under emulator/commands.

I will include emulator/commands/mfreading.h. I will replace the three literals with mfreading::kFirstDate, mfreading::kLastDate and mfreading::kDigitsEnd, which must be 2, 8 and 14 to keep behaviour unchanged. The header probably already declares RangeOf, DateOf and kCommandLength, so the include may already come in indirectly; that still needs a look. The new constants also have to be defined there.

The digit loop keeps its exclusive upper bound. The error order stays the same: the earlier check that returns e first, then length, then digits, then start date, then end date. A test should pin the boundaries: a non-digit at byte 2 or 13 is rejected, byte 14 is not scanned, and an invalid date at offset 2 gives kErrStartDate while one at offset 8 gives kErrEndDate.